Every request from a handheld carries the same bearer token, and each one repeats the full signature check and JSON parsing in ValidateToken. A token that already checked out should be accepted quickly on later requests. It must still expire at exactly the same second as before.

Today ValidateToken does the whole job on every call: it verifies the signature against the configured secret and then decodes and checks the claims. A waiter's device sends an identical token with each request, so all of that work is repeated for no gain. I want to keep the full path unchanged, renamed to validateTokenFully, and put a small map from token string to Claims in front of it, guarded by its own mutex. On a hit I must still apply the time rule. The token is valid while now is below expiresAt, and notBefore applies when it is present, in whole seconds from Timestamp::now. A stale entry gets erased and falls through to the full check, so that check produces the expiry error.

The credential version stays the caller's job, as with any token. The cache stays bounded at kVerifiedTokens, and I simply clear it when it is full rather than tracking LRU. The key is the exact token string, so a token altered in one byte misses and is checked in full. The test needs an injected clock. It should validate a good token repeatedly, confirm that a tampered copy is refused, and show the token still works a second before expiry. At the expiry second the token must fail with the "token is expired" message.